The texture-splitting code in the image layer still includes display-layer headers and asks the display code for the screen size. It should read its width and device limits from image-layer state. Then the image side builds and runs without depending on the display side.

Right now GetTexturePieceSizes includes runtime/display/direct3d.h and runtime/display/screen_mode.h. It calls GetScreenSize to fill a width and a height, but it only uses the width, and it falls back to 640 when that width is zero or negative. The D3D limits come from GetD3DGlobals. Other image-side files are being cut off from the display layer in the same way: surface code now goes through device hooks and device_3d_state.h instead of direct3d.h. This file is one of the remaining links across that boundary.

I'll include runtime/image/device_3d_state.h for GetD3DGlobals and runtime/image/display_state.h, and read the width from GetScreenStateRecord().screenWidth. I won't route it through a new hook, because the screen state record already lives on the image side. The width <= 0 fallback to 640 stays, which covers the case where no display has started. I still need to check that screenWidth is kept in step with what GetScreenSize reported. A test could pin down the piece sizes when the screen state holds a zero width and when it holds a set width.